The test and benchmark sources sit in the global namespace, while the helpers they share are reached through several different prefixes: the test songs through test_songs, and the wx pump helper through cantavo::test. Test code should live inside the project's cantavo namespace, the same as the code it exercises, with one consistent name for shared test helpers. The synth engine test file needs to follow this so the test tree reads uniformly and shared helpers are found the same way everywhere.

Right now the synth engine test opens only an anonymous namespace at global scope. It derives SynthEngineTest from testing::Test and calls test_songs::FullyModulatedSong in two tests, once with 40 and once with 10. The same cleanup is happening across the other tests and benchmarks. The song helpers are moving to cantavo::testing, and the pump helper is already used as testing::PumpUntil inside cantavo. So this file has to be wrapped the same way: cantavo encloses the anonymous namespace and is closed after it.

There is one catch. Once the file is inside cantavo, and the song helpers live in cantavo::testing, a bare testing:: would find our own namespace before googletest's. That is why the gtest base class has to be spelled ::testing::Test. The project helper then becomes plain testing::FullyModulatedSong. I could instead rename the project namespace to something that does not clash, but the sibling files have already settled on testing and use ::testing:: for gtest names. Staying consistent with them matters more here. I also need to check the rest of this file for other gtest names reached through testing::, such as TempDir or UnitTest, since those would need the leading :: too. The TEST and TEST_F macros probably already expand to fully qualified names, so they should be fine.

No behavior changes here. It's enough for the file to compile and for the existing tests to pass with the same expectations. In particular, the span-versus-chunk equality test and the all-slots-modulated test should still pass unchanged.